The picture panels on the sheet draw each thumbnail at a fixed icon size, whatever size the cells actually have. When the window grows or shrinks, the pictures stay the same small size instead of filling their cells, so a large window leaves them tiny and wastes space. Mizuhiki pictures are wide strips, and shrinking them to fit whole makes them hard to see. Thumbnails should fill each cell above its caption and redraw at the new size after the panel is resized. Mizuhiki should be shown at full cell height.

Right now PicturePanelPages::drawPage asks pictures::pictureThumbnail for each cell at b->iconSize() times the device pixel ratio. Nothing ever changes the icon size to match the button. The event filter on each PictureCells reacts only to QEvent::Show, so a resize leaves the old pixmaps in place. The fix in this file is to work out the icon size from the button inside drawPage. That size is the button's size minus a horizontal margin of 10, and minus a vertical allowance of the font height plus 16 for the caption, with a floor of 24 by 16 so a tiny cell still gets a usable box. I call setIconSize only when the value changes, so the layout is not disturbed for nothing.

Redrawing on every Resize event would decode every picture on each step of a window drag, and that is expensive for raster and vector files alike. So each panel gets a single-shot QTimer with a 60 ms interval, stored in the Panel struct. The timer restarts on each Resize and calls drawPage(kind) once the resizing pauses. I only start it when the cells are visible. A hidden tab gets its Resize events anyway, and the Show handler already draws the page when the tab comes into view, so a timer there would just repeat that work. The filter loop now matches the watched object first and then branches on the event type.

The Mizuhiki case needs a second way of fitting the picture, since showing the whole strip makes it very small. The thumbnail code takes a ThumbnailFit argument, and pictures::thumbnailFit(kind) chooses between fitting at sheet height and fitting the whole picture. At sheet height, the picture is scaled to the box height and the width is bounded, then centred, so the overflow is cropped at both sides. I pass that fit here and also in the paper editor and the import dialog, so all three show the same picture the same way. The loader's default of Whole keeps other callers unchanged.

A test should check the height-fit rect that fittedRect returns for a wide picture, the floor on the icon size, and that a resize while hidden does not start a redraw.